The rental screen's server tests carry their own copies of helpers that the return-screen tests already share: showing a window and waiting until it is active, retyping a box, acting on the checkout dialog once it opens, and checking that every offer to reconnect names the screen, mentions the server and contains no English "connection". The two payment tests also repeat the same six or seven setup lines, and one of them skips the customer-name check. I want a single shared set of these helpers and one payment setup, so the suites cannot drift apart and a fix lands in one place.

The test file for TFormLocar has a private anonymous namespace with activate, retype and a templated atCheckout. The last one starts a 5 ms QTimer that waits until the active modal widget is a TFormFecha and is also the active window, then stops, deletes itself and runs the action. The class also has its own checkOffer. It loops over counter.offers and asserts that each contains ":. Locação de Filmes :.", contains "servidor", and does not contain "connection" in any case. The return-payment tests hold an almost identical checkOffer(where) that takes the screen name as a parameter. The two copies already differ in small ways: one has a fixed caption, and one uses braces around its loop body. That is the kind of drift I want to stop.

For the offer check, I am moving the parameterised version onto the counter fixture as a const checkOffers(where), next to told() and toldAny(), because it only reads offers and messages. Both suites then call it with their caption. The rental class keeps a one-line checkOffer that passes ":. Locação de Filmes :.", so its many call sites stay as they are. The other suite calls counter.checkOffers directly, which also fits it better, because it checks several screens.

For the window helpers, the return tests already use ReturnFixture::showActive and retypeBox. I include ReturnFixture.h and use those in place of activate and retype. Both local helpers go, along with the QTimer include. atCheckout becomes onModal<TFormFecha>. I expect that to come from the same shared fixture header, but I still need to check it keeps the same guard of waiting for the form to be both the modal widget and the active window before acting. Otherwise the confirm click could fire too early. I also need to confirm that showActive fails the test when the window never becomes active, as QVERIFY(activate(...)) did. If it doesn't, the tests lose a check.

The two payment tests, the cut-at-commit data test and paymentLeftUnsettledIsLookedForFirst, both switch PageControl1 to the account tab, retype 124 in Edit7, and fill Edit8 with "25", MaskEdit4 with "11/03/24" and Edit9 with "PARCELA". I am pulling that into fillPayment, next to fillCart. The first test also compares Label40 with "PEDRO SEM NASCIMENTO" and the second does not. Putting the compare in the helper means the second test now fails clearly if the customer lookup breaks, rather than failing later on something less obvious. One caveat: a QCOMPARE inside a void helper only returns from the helper, not from the test. fillCart already works that way, so I am keeping the pattern rather than reshaping it.

Alongside this, the screen's product code has the same kind of duplication. settleUnsettledRental and BitBtn17Click each switch over the settleAgain outcome in the same way. That logic moves into a shared LostCommit::settleBeforeRetry. It returns true only when the write is not found, shows the error and returns false while the outcome is unsettled, and shows the message and runs the written callback before returning false when the write is found. The callers keep their own follow-up: resetting the checkout, or dropUnsettled.

The tests need to show that nothing changed behaviourally. The cut-at-commit cases should still count one more cut and still find the payment written or not, as the data row expects. The unsettled-payment test should still look for the lost payment before booking another. Every offer across both suites should pass the shared check with the right caption. The whole rental and return-payment suites should pass unchanged apart from the added Label40 check.